The free-format MP3 fuzz tests only seed from two slices of the single free-format fixture. They miss files whose headers a flipped bit turned into free format among VBR frames. The stand-alone fuzzer does not cover free format at all. Both fuzzers should draw on one shared, broader set of free-format seeds, so that this decoder path is exercised consistently.

Today the two free-format tests, FreeFormatMp3Files and FreeFormatMp3FilesReleasedByTheirThreads, each load tone_44k_stereo_1s_free.mp3 with SoundFixtureBytes. Each builds the same two seeds inline: the first 8000 bytes and the second half. That duplicates the seed list. It also leaves out the interesting case where a header looks free-format among VBR frames, which the ACM reader's walk refuses. The standalone fuzzer's main also has no free-format run.

The seed list moves next to Mp3Seeds as FreeFormatMp3Seeds(fixtures) in the shared fuzz helper, declared in its header. It keeps the two existing slices and adds the first 9000 bytes of sweep_22k_mono_v7_free_lookalikes.mp3. Both tests then call it, passing SoundFixture(""). I assume that yields the fixtures directory, but I need to check that it forms the path the helper's FixtureBytes expects. Rounds, seeds (0x5EED4u, 0x5EED5u), the mode mask and the decode limits stay as they are. The standalone main gets a "MP3 free format" run with WalkMp3. The tests should still pass with the extra seed, with no crash or leak in either the ordinary or the thread-released path.